The last orbits of a portrait are stepped in small blocks, and we have no measurement of what such a block costs on the processor's best target. There should be a benchmark that times a block with its path, from one orbit up to many. It should show whether a one-orbit block really costs about one scalar step with the map's own sine, because the engine now always steps Exact-sine blocks as a block.

Until now, stepBlockWith stepped a block through stepOrbitBlock only when its count was at least max(2, lanes/2). Smaller blocks, the tail of a picture, went one orbit after another, because the comment said that was faster. That threshold is going away. With the exact sine, every block now goes through stepOrbitBlock, and the AsIs case also places points as it steps. So the assumption that a nearly empty vector block is no worse than the scalar path needs a number behind it. The benchmark file already has the processor-best-target loops and the cleanVectorState set-up, so a new benchmark fits there.

I call stepOrbitBlock directly with K, a fixed 64 rounds and path arrays of count × rounds. The inputs are distinct, and DoNotOptimize keeps the path. Items processed is iterations × count × rounds, so the per-step rate compares across sizes. The arguments run 1, 2, 4, 8, 32, 64 and 128: they cover below half a vector, a full vector and many vectors. The cost per step at 1 is what should match a scalar step with the exact sine.